Graphics detection is fooled when tmux or screen stands between the program and the real terminal. The multiplexer answers the device attributes itself, and it takes the kitty query as a title or status string. The suite also cannot tell terminals apart by name. Detection should recognise multiplexers and name terminals by their XTVERSION reply, so the weather map picks a view the terminal really draws. Tests should not depend on whether the developer runs them inside tmux or screen.

Right now the first description sends the kitty graphics query, the cell-size request, the sixel geometry question, the synchronized-output mode query and the device attributes, with the device attributes last. The only hint we trust about terminals in between is WT_SESSION. Inside tmux or screen, the multiplexer speaks for the terminal, so whatever it lists tells us nothing about the terminal underneath. I mean to ask XTVERSION right after the kitty query, since its reply names the terminal, and to read TMUX and STY, and screen/tmux $TERM values, as a sign of a multiplexer. Behind a multiplexer the map then stays in characters. The per-terminal quirks can live in a traits table and not in scattered special cases.

This test fixture already clears WEATHER_GRAPHICS, WT_SESSION and the SSH variables. It must also clear TMUX and STY, or a developer running under tmux would see the kitty query withheld and the test would fail. The expected output has to gain the XTVERSION request, ESC [>0q, placed after the kitty query and before ESC [16t. The recorded-round cases in the other test file pin down how each real terminal is classified.